The code generator rejects `for` comprehensions, `~r` sigils and `$python` splices with "not supported yet" errors. These constructs should compile instead of failing, so programs that use them build. The expression error tests should stop expecting those three rejections.

The error-case table in the `Expressions, Errors` test currently has three entries that each expect an unsupported-construct message. A `for` with a `<-` generator and a `do` body expects "for comprehensions are not supported yet". `~r` over a string expects "the sigil ~r is not supported yet". `$python` over a string expects "$python splices are not supported yet". Once codegen handles these forms, those messages can no longer be produced, so the three entries have to go. The `fn` entry stays, because anonymous functions are still rejected.

The bulk of the work is probably in the codegen itself: lowering the comprehension's generator and body, the regex sigil, and the splice. I should also check whether other sigils or splice languages still go through an unsupported path whose message text may need adjusting. Deleting the error cases only removes a wrong expectation. Positive tests are still needed that compile each of the three constructs and check the output they produce.